In the cash view, the list, its title, the summary and the printout follow the filter panel's controls as they currently stand, even when the user has not pressed Apply, and even after an apply was refused. They should all reflect only the last applied conditions, so that what is shown and printed matches what the user actually confirmed.

Today CCaseFilterDlg::Conditions() builds the filter straight from the controls: dates, status, type and methods. CCaseDlg::OnReloadRequest also reads GetDateFrom/GetDateTo for the title. So whenever the view reloads (F4, switching tabs, recalculating the summary) or prints, it picks up whatever the user has typed but not applied. That includes a method selection that OnApply refused. The panel's header comment already claims Conditions returns "the conditions as last applied", and the code does not keep that promise.

I'll keep a stored CashListFilter in the panel. It is set in the constructor so the first load has the initial conditions, and it is refreshed in OnApply only after the payment-method check passes. Conditions() returns this stored filter, and a private helper builds one from the controls. The title should read the dates from Conditions() too. Tests should change the date and other controls after an apply, then check that F4, the title, CurrentFilter and the printed period keep the applied values. They should also cover Esc, F4, a tab switch and a summary recalculation after a refused apply.